One object test constructs a CQmsLongObject in raw storage, destroys it, and then calls IsValid through the base pointer. Reading a destroyed object is undefined behaviour, so the result depends on the compiler and sanitizers. The suite should be well-defined and not rely on that.

DestroyedObjectIsNotValid uses placement new to build a CQmsLongObject in an aligned byte buffer. It checks IsValid, runs the destructor by hand, and then calls CQmsObject::IsValid non-virtually on the dead object. The idea is that the base destructor scribbles on some marker. But after destruction the object's lifetime has ended. Any read of its members is undefined behaviour, so the compiler may drop the destructor's stores as dead, and sanitizers may flag the access. The check proves nothing dependable.

I considered rewriting it so it inspects raw bytes or goes through some friend hook, but either way it still tests something the language does not guarantee. Deleting the test is the honest fix. Once it goes, nothing else in the file uses placement new, so the <new> include goes too. The remaining tests, such as AssignmentCopiesIdentity and BoxedNumbersCompareByValue, stay the same. Whether the invalidate-on-destroy logic itself is worth keeping is a separate question I still need to look at.